Two places do the same text check: validating a player name and reading a text from a network message. Each rejects input that is not UTF-8 or that holds control characters. The rule is written out twice and the two copies can drift apart. It should live in one shared place that both use, with the same messages and behaviour as today.

Today name_refusal walks the name with utf8::decode. It refuses the first sequence that is not well formed with "A name must be UTF-8 text." and the first code point below 0x20 or in 0x7F–0x9F with "A name cannot hold control characters." The Reader's text reading has its own copy of the same loop with the same bounds, only with fail() messages. I want one function in the utf8 module that reports the first fault met from the front: none, not UTF-8, or control. Both callers then map that result to their own wording. A bool or a single error string would not let each caller keep its distinct messages, so an enum with three values fits best.

Order matters. The first fault decides, so "\n\xFF" is a control fault and "\xFF\n" is a UTF-8 fault, as the loop behaves now. Tests should pin that down. They should also cover the empty text, NUL, DEL, U+0080 and U+009F, a truncated lead byte, an encoded surrogate, and valid text with NBSP and an emoji. In name_refusal, the emptiness check stays ahead of this check and the length check stays after it.